When discovery of the installed products fails, for example because the installation can't be read, the config class has no way to tell its caller why. Callers can't report the failure themselves. The config class should also stop carrying the raw file-format parsing rules. The goal is that the front end decides how a discovery failure is shown, the same way it already does for catalogue download failures.

Today BrivexConfig::init() runs discovery once, and the class offers only the query results: installed products, versions, the product mask and patches. A failure inside discovery leaves nothing behind for the caller to inspect. On top of that, the header exposes three static parsing helpers: valueFromKeyValuePair, propertyValue and patchEntries. They describe the properties-file and patch-log formats rather than the installation. I'm moving those into separate modules for patch logs, properties files and text files. The config then includes those modules and drops its own parsing and file-reading code.

For errors I'm following the pattern BrivexUpdate and UpdateRequest now use. The class keeps a CheckError member and exposes a const error() accessor, and the front end reports whatever it holds. For discovery the code is 1. The member starts out as "no error", so an init() that succeeds, or one that never ran, reads as clean. Any callers of the old static helpers, probably tests among them, have to move to the new modules. Tests should pin down that an unreadable installation sets code 1, and that a clean run leaves error() empty.